Loan instalments get slower as a run goes on. Each simulated year, an amortizing loan's year of principal and interest is found by walking its schedule from the first month up to that year's last month, and the level payment is worked out again each time. A long mortgage therefore costs work that grows with its age, repeated for every loan in every run. I want each loan's months walked only once over a run. The yearly principal, interest and month counts must stay exactly the same, to the bit, including for loans repaid early, extra payments and terms that end mid-year.

Right now `amortizeWindow` calls `levelPayment` and then loops `i` from 0 to `lastMonth`. For every month it reduces a local balance, but it only adds to interest, months and repaid principal once `i >= firstMonth`. It stops early when the balance falls below that month's principal, returning `repaid + balance`, or when the balance drops to zero or below. `payInstalments` calls it once a year with `first` and `first + 11`, so year n walks about 12n months. `startDebt` also calls `levelPayment` separately for `monthlyPayment`.

My plan is a small stateful schedule object, one per loan event, held in the simulation state and indexed by the event index. It remembers the terms, the cached payment, the extra-payment settings, the balance at the start of the next unwalked month, and whether the loan is already repaid. A window continues from where the schedule stopped. The schedule starts over from the original balance when the terms change, when the extra payment or its start month changes, or when the window begins before the month already reached. `amortizeWindow` becomes a call on a fresh schedule, so there is one loop and the two paths cannot drift apart.

I am not using the closed-form remaining-balance formula. It would not reproduce the month-by-month float rounding, and results have to stay bit-identical to keep runs reproducible. Storing the whole schedule per loan would cost memory for no gain, because windows are asked for in order. Terms and the extra payment are compared by their bits, not with float `==`. That way a NaN term still matches itself and does not force a restart every year, while equal bits still guarantee equal results.

Repayment needs the most care. In the old loop, a window past the payoff month re-walked, hit the break before `firstMonth`, and came back empty. With persistent state, I set a repaid flag and advance `m_nextMonth` past the final month, so later windows skip the loop and return empty the same way. A window that starts ahead of `m_nextMonth` just walks forward without accumulating, exactly as the old loop did for months before `firstMonth`. Calling `payment` with new terms clears the started flag, so stale balances cannot carry over. `startDebt` should get its monthly payment from the same schedule so `levelPayment` runs once per loan.

Tests should check, bit for bit, that a schedule walked year by year matches `amortizeWindow` for every year. The cases should cover a loan repaid inside a year, extra payments from month zero and from a later month, and windows running past the term. A second test should check that an earlier window, a changed extra payment, a changed balance and a changed term each start the schedule over and still match. `payment` should equal `levelPayment`.